Logging a message with a filled-in placeholder takes several lines of hand-built Python calls at each site: fetching an attribute, building a list, calling `_format`, then the logger. The "Load "{}" project" message in `Project_load_settings` is one example. This is verbose and repeated across modules. The wanted outcome is a one-line way to log a formatted message, so these sites read clearly and behave the same.

In `Project_load_settings`, after setting the pointer, the code gets `project.name` and creates an empty list with `PyList_New`. It appends the name, calls the module's `_format` global with the literal template and that list, and passes the result to `mod::LoggerInfo`. The tracker module does the same thing with a tuple and `log_quietly`. Each site builds the argument container in its own way, and that drift is what I want to remove. I'll route both through the shared `log_filled` helper in the base support header, which takes a logger, a C-string template and the value. It needs including here.

I'll pass the name as the `py::getattr` result directly and let the helper own the temporary. One difference needs checking. The old code called the logger with `py::call`, and the tracker site used `log_quietly`. Whether `log_filled` raises or swallows errors should be settled once. A test should confirm that loading settings still logs `Load "<name>" project` at info level.